At the window's smallest size, the message pane is hard to read. A long note, such as the one saying the machine is lost and the operator should check the USB cable and power, runs past the pane's edge. The operator has to scroll sideways to read it. The newest line can also fall out of view, both as notes arrive and after the window is made larger and then small again. The pane should wrap its lines at its own width and always keep the newest line visible. It should still show several lines at the minimum window size, because this is where operators learn what the machine is doing.

The pane behind IDC_MESSAGE is a QPlainTextEdit. Notes reach it through the session's AddPaneNote, and each note ends with a line break. So the newest text sits in the block just before the document's last, empty block. The existing window-size tests check that the list and pane grow when the window gains room and that every control can be reached on a small screen. Nothing yet checks how the pane behaves at minimumSize(). A long status sentence is probably left unwrapped there, so it shows a horizontal scroll range. Scrolling to the end probably happens before the layout has settled, or not at all after a resize, which leaves the newest line clipped.

I want the pane to wrap at the widget width, so its horizontal scroll bar has nothing to scroll. I also want it to keep its view pinned to the end whenever a note is added and whenever its viewport is resized. Resizing matters because wrapping changes the line count: going small again re-wraps the text and can push the end below the view. I'd rather pin to the end than grow the pane, because the window's minimum size is bounded by the ctest screens (1366 x 768, and 1600 x 1200 at 200 %). The layout may still need adjusting so the pane keeps a few lines at the smallest size.

The test opens the window, shrinks it to minimumSize(), and adds twelve notes, the last being the long "Machine lost…" sentence. After each note it checks that the cursor rect at the end of the newest block lies inside the viewport rect. It then checks that the horizontal scroll bar's maximum is 0 and that the long sentence is present whole in the plain text. Next it enlarges the window by 200 pixels in height, shrinks it back, and checks the newest line after each step. Finally, it requires the viewport to be at least three line spacings tall. Short waits let the layout settle.